The roster table screen and the entry screen each have their own copy of the "click a runner's name to open his player screen" handling. When one copy is changed, the other falls behind. Name clicks should behave the same on both screens, with the logic kept in one place.

Right now run_roster_table calls its own static poll_table_names. It walks every roster place, hit-tests the name area from x 70 to 198 and from y to y+16, and on a click sets selected_runner. It then waits 200 ms, sets game_mode 10 and season_screen 1, points university_cursor at the runner's university, and returns 1. The entry screen has poll_entry_names for the same job. The two loops are probably identical, and keeping both means the player-screen jump can drift between the screens.

I'll make the entry-template version public as poll_roster_names and declare it in the roster template header. The comment there records what it sets. Then I'll delete the table's copy and call the shared one. The call stays inside the setup_in_progress != 1 guard, and a 1 still returns from run_roster_table.

I don't keep the table's function as a wrapper, because it would just forward the call. The shared function's hit box, delay and state assignments still need a look to confirm they match what the table did. A test should click a name on the table screen and check selected_runner, game_mode 10, season_screen 1 and university_cursor. It should also check that empty places, where roster_runner_at is below 0, are ignored.